Today, a rule that applies to only some V2.x layouts (V2.0, V2.1, V2.2), or to a version a product does not have, cannot be said with the shared product/layout scope. The limit and length tables therefore each keep their own ad-hoc layout encodings. Rules should say this through the one shared scope, and a test should confirm which layouts a narrowed scope covers.

Right now the limits table uses its own bitmask: LayoutOf turns a product and version into V1x, V20, V21, V22, Plus or "other". The lengths table is different again, with fixed columns for MUVE+, MUVE+ II, V20, V21/V22 and V1x. The shared Scope only knows variants, so it cannot tell V2.0 from V2.2 or describe a version the product lacks. I am giving Scope a set of V2.x versions that onlyV2x narrows, plus an Unknown() member. That lets both tables use Scope and lets me delete LayoutOf. I am not adding more variants, because the V2.x variants are meant to stand for three layout versions, and the rest of the rules rely on that. Combining with operator| keeps a narrowed side narrowed.

The product test has to cover every row and layout. kScopeAll holds every real layout. A scope of Plus, V1x and V2x narrowed to one V2.x version holds a layout unless the layout is a Classic V2.x of a different version. An unknown version byte such as 0x30 is in kScopeAll only for the MUVE+ family, which has one layout whatever the byte. For every other product, 0x30 is held by a scope that includes Unknown().